Hiding a row and showing it again should give the row back exactly as it was. Today it does not always do so. A row's saved texts and cell objects cover only the grid's current columns. Texts beyond them are lost on the way back. These are texts from columns the grid had before it shrank, and texts written past the last column. Moving a row keeps such texts, so hiding and unhiding should keep them too. Anything written into those far columns while the row is hidden should also reappear. Grids with wide hidden rows should not grow needlessly.

The row host that backs hidden rows sizes everything by grid.AllColCount(). RowCells reads that many cells, TakeRowObjects takes that many objects, and SetRow writes back exactly that many, filling with empty text where the saved row is shorter. Row moves probably reach further, up to the widest column count the grid has held, which MaxColCountReached reports. So cells outside AllColCount survive a move but not a hide and unhide cycle. Column moves now carry hidden rows' saved cells along through FHiddenRows.ColMoved, and a swap exchanges them through ColsSwapped, so the saved rows have to hold the full width for that to mean anything.

I'll give the host a RowWidth that is the larger of AllColCount and MaxColCountReached, and use it for reading cells, taking objects and restoring. Saving that many strings for every hidden row would be wasteful when the far cells are empty. RowCells therefore drops trailing empty strings, but only beyond AllColCount, so a saved row never gets shorter than the current columns. TakeRowObjects keeps the full width, since objects must be taken out and cleared either way. On restore, every column up to RowWidth is written, with empty text where the saved row is short. The saved row may also be longer than RowWidth, for instance when something stored text beyond the columns while the row was hidden. Entries past RowWidth go back only when non-empty, so restoring never writes empty cells out there. Whether writing past RowWidth also raises MaxColCountReached still needs a look.

A test should write text into a column, shrink ColCount below it, hide and unhide the row, and find the text again. A second test should put text into a hidden row's saved cells beyond the columns and check that it returns. A third should check that an unhide of a row with only empty far cells adds no cells beyond the previous width.